Text drawn with a font whose charset is SYMBOL_CHARSET comes out wrong. Callers pass plain codes such as 0x20–0xFF, or the private-use 0xF020–0xF0FF range, and expect the symbol glyphs the way Windows shows them. ExtTextOutW passes those codes straight to shaping and drawing, so the face looks up ordinary Latin code points and draws the wrong glyphs or nothing at all. ExtTextOutW should draw symbol-font text with the right glyphs. Anything that records or replays the call should still receive the exact text the caller passed, not a rewritten form of it.

Today ExtTextOutW builds a single WideStringView from the caller's text and count. That one view is used for everything: ShapeText, the advances, the turned-line path through DrawTurnedLine, and the TRecordedText that both paths construct. For a symbol-charset font the face is never asked about the codes it actually holds. A face with its own symbol encoding keeps its glyphs at 0xF000 plus the byte, and other faces need the Unicode character the symbol code stands for. So the drawn glyphs are wrong, and the measurements are wrong along with them.

The mapping now lives in a shared helper, FaceText(dc, text, storage). It returns the text unchanged unless the selected font's lfCharSet is SYMBOL_CHARSET. For a symbol font it copies the text into caller-owned storage and remaps each symbol-range unit, either to 0xF000|code or through SymbolCharToUnicode. UnitAdvances and GetTextFaceExtentW already run their text through it. If I leave ExtTextOutW alone, measuring and drawing disagree. Fixing that means taking the view from FaceText before ShapeText, with a local WideString keeping the storage alive.

The recorder is the subtle part. TRecordedText should keep what was asked for, not what the face draws. A replay or a metafile-style consumer will apply the same mapping again, and it needs the caller's codes to be faithful. So I keep two views: `asked` for TRecordedText and `view` for shaping and drawing. DrawTurnedLine builds its own recorder, so it takes both views as separate parameters. I considered remapping inside ShapeText instead, but every caller of ShapeText would then get the remapped text silently. FaceText as an explicit step at the call site keeps the split between asked and viewed text visible.

Edge cases. The mapping is unit-for-unit, so view.size() equals asked.size(), and the advances and dx indexing stay aligned with the recorded text. Units outside the symbol ranges pass through untouched. If SymbolCharToUnicode returns 0 for a code, the unit stays as it was. A count of 0 with a null text still yields an empty view. For non-symbol fonts FaceText returns the input view itself, so nothing changes there.

Tests should draw with a symbol-charset font and check that the drawn glyphs match the glyphs for the mapped code points, both horizontally and along a turned escapement. They should check that the recorded text equals the caller's original units. And they should confirm that GetTextExtentPoint-style widths match the drawn advances for the same symbol string.